The "Gerar Arquivos e Enviar" run can only be started by reading the window's controls at the moment the button is clicked, and the builders keep reading those controls while the run is under way. Pending rows and shortcuts that want the same run have to go through the button or through a separate build-and-send path. I want one "Gerar" run that can be fed from the button, a pending row or a shortcut, that the controls cannot change while it is going, and that reports its outcome to whoever started it.

Today btnGerarClick does the whole run itself. It clears the last run, checks the company and settings, builds, sends and queries one lot, and closes with the report in the wait window. An error ends the run after the report. GeraEventosSelecionados walks the ticked event kinds straight off the controls. GeraEnviaLote is a second path that builds, generates, saves, sends and records one lot, and the batch stages and the pending records call it. So there are two ways to make a lot, and the main one depends on what the form shows. If a pending row or a shortcut wants a "Gerar" run, it has to set controls up first or take the other path. Neither way gives the caller the run's result.

I will split the click from the run. EntradaDaJanela reads the controls into a TEntradaRodada once: the ticked event kinds, the shortcut's record or the direct exclusion, the builders' input and the group. ExecutaRodada takes such an input from any caller and returns a TResultadoRodada. The run logic lives in a TRodada in app/rodada.h. GeraEventosSelecionados takes the input as an argument, and btnGerarClick only reads the window and hands over. With the run reachable this way, GeraEnviaLote has no reason to stay. I still need to check every place that calls it, the batch stages and the pending records, and move each one onto the new run or onto EnviaLoteGerado.

One could keep reading controls and simply set them from the pending row before calling the old click. I don't want that. The controls stay live while the run pumps messages in its query loop, so the builders could see input that changed halfway. Instead, ComecaRodada copies the input into entradaConstrucao_ and grupoConstrucao_, and rodadaEmCurso_ marks that a run is going. While it runs, the builders read EntradaConstrucao and GrupoConstrucao, never the widgets. TerminaRodada writes back to the controls whatever the builders changed. It has to run on the error path as well as the normal one, otherwise the form and the state would drift apart after an exception.

The run object needs the types the class now keeps to itself, so they move into the run's header and the class keeps only a field of them. That covers TResultadoConsulta, TPoliticaConsulta, and the two policies kConsultaRodada and kConsultaLote. ChecaChavesDoHistorico moves next to the run members because the run calls it before anything is sent. EnviaLoteGerado returns the lot's number so the run can put it in its result. RelatorioFinal takes a somenteValidar flag, because a run that only validates probably needs different closing lines. ExecutaRodada also settles the lots left unsettled before it builds anything, since every entry point must do that now, not only the button.

A few edge cases need care. A shortcut carries its own record, and a direct exclusion bypasses the event walk, so the input has to tell these apart from the list of ticked kinds. Whether a second run can start while rodadaEmCurso_ is set, for example a pending row clicked during the query loop, needs a guard or at least a look. A lot that gets no answer raises ELoteSemResposta; it must still reach the report and TerminaRodada.

Tests should pin down four things. A run built from an input matches a button run for the same controls. Changing a control during the query loop does not change what the builders read. Values the builders change come back to the controls when the run ends, including after an error. The result carries the lot number and the query's counts. A validate-only run should send nothing and close with its own report.